Two test files each carry their own private copies of the same helpers: one picks the bar-coloured rectangles out of a recording canvas, the other turns those bars into a string of '1' and '0' modules. The copies have drifted apart. One rejects a non-positive module width but lets a bar sitting off the module grid through. The other checks the grid but never guards the width. I want a single shared version with both checks that every barcode test uses, so a misplaced bar fails the same way everywhere.

Today each test file defines its own `Bars(canvas)`, which loops over `canvas.rects` and keeps those whose colour equals `kBarColor`, and its own `ModulesOf(bars, left, moduleWidth, count)`. The recording canvas already has `Dark()`, which does the same loop but with `engines::kBlack` fixed in. So colour filtering exists three times, and `ModulesOf` twice, with different rules. In one copy a bar at an offset that is not a whole number of modules is placed by integer division into some module and accepted without complaint. That can hide a half-module shift in the drawing code. The other copy computes `(r.left - left) % moduleWidth` with no check that `moduleWidth` is positive. It only escapes a division by zero when a bar of nonzero width trips the width comparison first, which is not a real guard.

The canvas is the natural home for colour filtering. I'll give it an `OfColor(color)` method and turn `Dark()` into a one-line call to it with `kBlack`. That is cleaner than adding a free `Bars` function to the shared header next to `Dark()`. Callers then write `canvas.OfColor(kBarColor)`, and the local `Bars` copies go away. `ModulesOf` works on a plain vector of rects, not on the canvas, so it fits better as an inline free function in the same header than as a member.

The merged `ModulesOf` has to test `moduleWidth <= 0` before anything else, so the modulo never sees a zero divisor. It then requires an exact one-module width and an offset that is a multiple of the width, and returns "uneven bar" if either fails. After that it checks `r.left < left || module >= count` and returns "bar outside". One subtlety: a bar left of `left` at an off-grid offset gives a nonzero remainder, so it reports "uneven bar" rather than "bar outside". Either way the comparison fails, which is what matters. The file that lacked the grid check now gets a stricter check. I still need to look at its callers, including the supplemental tests that pass `mw`, to be sure they lay bars on the grid from the `left` they pass.

The existing comparisons already pin the behaviour: the decoded module string must equal `Encode` or `EncodeSupplemental` output, and the bar count must equal the total rect count. It would be worth having a small direct test of `ModulesOf` itself. It should feed in an off-grid bar, a wrong-width bar, a bar past `count`, and a zero module width, and expect the matching error strings.